The logic-check dialog runs the whole check inside the "检  查" handler. It spins its own loop of steps and calls processEvents between them. While paused it sleeps in short naps. Stopping only sets flags that the loop reads later. The caller stays blocked until the check ends, pause is a busy wait, and closing the dialog depends on that loop noticing in time. After a stop the dialog is not returned to idle.

The check should instead run from the dialog's normal events, the way other long jobs do. Starting it should return at once. Pause, resume, stop and the progress labels should go through one shared mechanism. Every ending (finished, stopped or failed) should refresh the list and leave the dialog idle. Errors should still be reported to the user.

At the moment `runCheck` builds a local `LogicCheckRun`, starts it, and then loops. Each pass either steps 50 records and repaints, or, while `pauseRequested_` is set, pauses the run, processes events for up to 50 ms and sleeps 20 ms. Between passes it calls the `betweenSteps` hook and `QApplication::processEvents`. A separate `QTimer` at 100 ms bumps `ticks_` so that `ProgressLabelsAt` can show elapsed-time labels. `reject` and `pauseCheck` reach the run only by flipping `stopRequested_` and `pauseRequested_`. Whatever they do takes effect only when the nested loop next looks at those flags.

This is the usual nested-event-loop trouble. The dialog's own slots re-enter while `runCheck` is still on the stack. A pause burns wakeups. The end-of-run bookkeeping also depends on which flag was set: the `if (!stopRequested_) setIdle()` means a stopped run leaves the dialog in its running layout.

The code already points at a better owner. `shell::TimedJobRunner` can probably drive a `shell::LongJob` in timed slices off the event loop. It exposes `start`, `pause`, `resume`, `stop`, `tick`, `total`, `done`, `labels`, `state`, `error`, and `progressed`/`ended` signals. So I'll wrap the run in a small `LogicCheckJob` next to `LogicCheckRun`. Its `step` checks `kRecordsPerStep` (50) records, which moves that constant out of the dialog. The dialog then owns the run, the job and the runner.

I could keep the loop and just tidy the flags, but that leaves the blocking call and the re-entrancy in place. Doing the same slicing by hand inside the dialog would duplicate what the runner already does.

The object lifetimes need care because the work now outlives `runCheck`. Both `run_` and `job_` become members held in `unique_ptr`s. `runner_` is declared after them, so it is destroyed first and stops a live check before the run goes away. `runCheck` should refuse to start while `runner_.active()`, since recreating `run_` under a running job would leave the runner stepping a freed run.

`start` can throw. I catch everything there, pass the exception to a shared `showError`, and call `finishRun` straight away. A failure during the run arrives later through `ended` with `JobState::Failed`, and `runner_.error()` supplies the exception. `showError` rethrows and reports `db::EngineError` and `ReportFileError` as before. `finishRun` always refreshes the list and sets the dialog idle, whichever way the run ended. That includes a stop from `reject`, provided the runner emits `ended` on stop, which I still need to confirm.

`showProgress` now reads everything from the runner, so `total_`, `checked_`, `ticks_`, `timer_` and the running flag all go. `tick` keeps its public signature for tests and forwards to `runner_.tick()`. `paused()` becomes a question to the runner's state. The header gains a `runner()` accessor and loses `betweenSteps`.

`RunLogicCheck` no longer needs its own event-pumping constant. Its new `showProgress` flag and the command-line path still need a look.

For tests, a `check()` helper runs `runCheck` and waits on the `ended` signal when the runner is active. Setting the slice length to 0 gives one step per slice, so a `progressed` connection can pause or stop between two steps. I want the tests to pin down several things:
- a missing range shows its message and stays idle with no run started;
- a full run writes states for every answering record and ends with the final labels, idle height and exactly one refresh;
- pausing checks nothing further;
- stopping keeps the states already written and still leaves the dialog idle.